Text that comes from outside (a server, a companion tool, ssh) has to be redacted before it reaches a screen or the console. Today that redaction is not tied to the moment the text is shown. A text kept from earlier can still show a connection string the session learned only afterwards. Redacting everything again on every frame is wasteful: each pass recompiles every known secret, even when nothing has changed. What is wanted is this. Whenever an outside text is shown, it is hidden from every secret known at that moment, and repeated frames cost nothing while no new secret has been learned. There should also be a way to observe that.

Right now a SecretSet only hands out its current list of known strings. A Redactor is built from that list, plus an optional extra secret, each time a text is redacted. outside_text then cuts and marks the result. Nothing records which secrets a finished string was redacted against. A caller that keeps the output has two bad choices. It can go stale once learn adds a connection string. Or it can redo the whole job, including rebuilding the Redactor, on every frame.

I want SecretSet to carry a generation that learn bumps, and a redactor() that compiles the known strings once per generation and shares the result. redactor_generation_ starts at all-ones, so the first call always builds one. A new Redactor constructor that takes KnownStrings directly lets it compile from the snapshot it already holds under the lock. On top of that, shown() takes an OutsideText and keeps its output on the text itself, keyed by the set's address and the generation. Showing it again while both match returns the kept string.

I keep the memo on the text rather than in some global cache of raw text to output. That way it lives and dies with the text, and the raw parts are only reached through a key that the way out alone can mint. Ordering matters here. I read the generation before fetching the redactor, so a secret learned in between leaves the memo stale rather than wrongly fresh. A text with its own secret gets a fresh Redactor from the set plus that secret, because that combination cannot be shared. An empty text returns empty without touching the counter. Invalid UTF-8 is replaced only after redaction, so a secret is still matched against the bytes as they arrived. outside_window leaves this header, probably for util/outside_text.h, which I now include. The memo is written through a const OutsideText, and how it behaves when two threads write it at once still needs a look.

outside_redactions() counts real redaction passes, so a test can pin the caching down. Showing the same text twice should add one to the count, not two. After learn, the next show should redact again and hide the newly learned secret. Showing the text against a different set should not reuse the memo. A text with its own secret should still hide it.